Several GUI test files each carry their own copy of the same small helpers: a grid-cell click, the journal's undo descriptions, reading a saved plan record, and building payload bytes. The copies have drifted. One cell click doesn't scroll the cell into view, and a wrong-sized saved file silently yields a zeroed plan. One shared, consistent version is wanted.

Today each editor test file defines its own Descriptions, FileRecord and Bytes in its anonymous area, and all but one also define their own ClickCell. The copies are nearly identical, but one ClickCell clicks the cell's rect center without first calling scrollTo on the model index from TableRowOfGridRow. A cell below the fold in that page's grid would then take a click at the wrong place. FileRecord everywhere quietly returns a zeroed TSignalPlan when the file size isn't kSignalPlanSize. A test then fails with a confusing byte difference rather than saying the file was wrong.

I'll move all four into the shared test kit beside TypeInto and FirstDifference. ClickCell uses the scrolling variant, and FileRecord keeps the zeroed fallback but issues a qWarning with the path and byte count. The header only needs forward declarations of GridTable and Journal, plus <string> and <initializer_list>. The kit source includes Journal.h, GridTable.h and <cstring>. Each test file then drops its copy. The ones that used fs::path still convert implicitly to std::filesystem::path. Existing tests should keep passing; the one that used the non-scrolling click is worth rerunning.